The programmer controller's member fields use an `m_` prefix. The surrounding code uses Delphi-style names such as `TTaskCollector`, `TProgTask`, `TReadTask` and `TDAO`, so the controller reads in a different style from everything it works with. We want the controller's fields renamed to the project's own convention, everywhere the class is defined or implemented. Behaviour must not change: the same public accessors, the same status and cancel texts, the same progress reports. Only the spelling of the fields should differ, so that later work on the controller does not have to switch styles.

The controller keeps all of its state in `m_`-prefixed fields. These include the device type and mode, the prompt and the task collector, the state timer and job tag, the cancel and device-touched flags, the backup path and image, the progress counters, the port name and the document. The class is spread over several source files: construction and button enabling, the transfer and read steps, and the job file with cancel, backup and progress handling. The header holds inline accessors that read the fields directly. The collector and task types the controller talks to carry a `T` prefix, so the field names are the odd ones out. A field prefix of `F` probably matches what the rest of the code expects, so I will use it.

There is no defect here, only consistency. A half-renamed class would be worse than either style, so the rename has to be complete. Every field is renamed in the header, in the constructor's initialiser list, in the destructor, and in every implementation file in one go. Otherwise the build fails, or two styles end up living side by side.

The public interface stays as it is. I rename only the fields, not `Type()`, `Mode()`, `Collector()`, `BackupPath()`, `LastImage()`, `JobRunning()`, `CancelEnabled()` or the other accessors. Callers outside the class use those names, and changing them would spread a cosmetic change into code that has no reason to move. The alternative would be to drop prefixes altogether and lean on the accessor names. That clashes directly: `Mode()` and a field `mode`, `Type()` and `type`. A prefix avoids that. `FMode` beside `Mode()` and `FState` beside the state-handling code read cleanly.

There are a few places to watch. Lambdas capture `this` and reach fields inside their bodies. Examples are the port-name source handed to the collector and the queue start and finish callbacks that set the busy flag. These are easy to miss because they sit inside argument lists. The initialiser list must keep declaration order so no new reorder warnings appear. I also need to check that no new name collides with a method, local or parameter. `EndIfCancelled` has a local `state` and `OnReadState` takes a `state` parameter; neither clashes with `FState`, but I will confirm no other function has an `F`-named local. The Russian status strings, such as the cancel and backup messages, must come through untouched. Continuation lines of calls whose first line gets one character shorter may need re-indenting. `AddTask` and `FPrompt->Ask` are examples.

The conditions keep their exact logic. `KeepProgressFull` still picks the flash total in firmware mode and the progress total otherwise, floored at 1. `Progress` still adds the flash-done offset only in firmware mode. `EndIfCancelled` still passes its text to `Finish` only when the device was touched and the mode is not read-config. `Cancel` still stops the timer only when it is active and the job tag is not `jsNone`. I check each of these by reading them again after the rename, not by trusting search-and-replace. I will also search the project for any remaining `m_` field of this class, including comments that name fields.

Since nothing should change, the compiler is the main check. Beyond that, the existing tests around the controller should pass unchanged. Where they are thin, I would pin down observable behaviour that a slip could break. The cancel status text should differ for untouched and touched devices and include the backup path when one exists. `CancelEnabled` should turn false after `Cancel`. Firmware-mode progress should count from the accumulated flash offset. `ConnectEnabled` should need a non-empty port name.